The test suites for the host GL context, video writer, parameter parser and shader program have grown tests that pin down too much incidental behaviour, or that probably repeat what neighbouring tests already cover. This makes the suites slower to run and harder to change. For the GL host tests, I want a leaner set: keep the per-thread context and core-profile checks, and drop the cases about which context is current around a command.

Two cases in the HostGL fixture check which EGL context is current when a command is sent. IsCurrentDuringAndAfterEveryCommand releases the current context and sends PF_Cmd_ABOUT. It then checks that HostGLContext::current() inside the onCommand callback equals host.hostContext(), that eglGetCurrentContext() still returns it afterwards, and that a display is bound. HostWithoutContextSendsCommandsWithNoneCurrent makes the host context current and turns off setProvidesGLContext. It then expects hostContext() to be null and the callback to see EGL_NO_CONTEXT. Both tie the tests to exact current-context state during a command, and the first also checks it after the command returns. That is the kind of detail I want the suite to stop fixing in place. I am removing them outright rather than loosening their assertions. A softer version would still spell out the same sequencing, so it gains little. EachThreadHasItsOwnContext and ContextDrawsCoreProfile stay as they are, and so do the fixture and the closing namespace.

In the same pass I am trimming the parser, video writer and program tests in their own files. After deleting these cases, I need to check whether onCommand, makeHostContextCurrent, setProvidesGLContext or HostGLContext::releaseCurrent are still used by other tests. If they are not, they may warn as unused or deserve removal later. No new test is needed. What matters is that the remaining HostGL tests still build and pass on their own, without depending on state the deleted cases used to set up.